The server reads each incoming line in full before it checks how deeply the message is nested. A client can send one line of a million nested arrays: the server builds the whole document in memory, and only then refuses it as too deep. The nesting limit should bound memory as well as the answer. Reading should stop at the limit, so a hostile line costs only as much as the allowed depth. Replies must stay as they are: the same errors and codes, the same null id, and the bridge hello still accepted on the first line.

Today `handleMessage` calls `jsonParseMessage(doc, text)`, sends "Parse error" if the document has a parse error, and then runs `nestedTooDeeply`. That is a heap-stack walk with `kMaxNesting` of 64, where the root is depth 1 and any child, scalar or container, past 64 is refused. The walk keeps the call stack flat, but it runs after the iterative parser has already built every level of the document. So the limit decides what we answer and does nothing to bound what we allocate. The walk comes too late to help with memory.

The parser layer now gains an overload of `jsonParseMessage` that takes a maximum depth and returns Parsed, Malformed or TooDeep, stopping at the first value beyond the limit. Its declared levels match the old walker: the root is level 1, and a value inside a container is one level deeper. That lets me delete `nestedTooDeeply` and `kMaxNesting` and pass `maxMessageNesting` instead. I expect that to be 64, but I need to check where it is declared. Keeping the walker as a second check would add nothing, because anything it could catch the parser has already refused.

I also want the intake rules in one place that can be tested without a channel. I'll add `checkIntake(doc, text)`, which returns an `IntakeVerdict`: a refusal text, which may be empty, and whether the line is a request to dispatch. It carries over everything `handleMessage` checked in order. Malformed gives kParseError "Parse error". TooDeep gives kInvalidRequest "Message nested too deeply". A non-object gives "Invalid request". A missing `method` gives an empty verdict, which is silent and not a message. A wrong `jsonrpc`, a non-string method or a bad id gives "Invalid request", echoing the id only when it is valid. Both functions sit outside the anonymous namespace, so the declarations probably belong in a header and still need adding there.

The awkward part is the hello. It used to be checked after the parse and depth checks but before the object and member checks, so a first line with `vemo_bridge` was never refused for lacking `jsonrpc` or `method`. To keep that, `handleMessage` computes the verdict first, then gives the hello its chance, and only afterwards sends the refusal and returns if the line is not a message. A refusal computed for a hello is simply dropped. A line that failed to parse, or stopped at the limit, leaves the document null, so `jsonFindMember` finds no `vemo_bridge` there. It was already called on non-objects before, since the non-object check came after the hello. After intake, `id` and `method` are looked up again, and `params` handling continues unchanged.

One behaviour does shift. A text that nests past the limit and is also broken further on used to be a "Parse error", because the whole text was read first. Now reading stops at the limit, so it becomes "Message nested too deeply". A fault before the limit is still Malformed. I think that is the right outcome, since we refuse without reading the rest, but it is a visible change.

Tests should pin down the following:
- The exact boundary: 64 empty arrays are fine, 65 are refused, and a scalar at level 65 is refused.
- A line that is deep and then malformed gives the nesting refusal, while one malformed before the limit gives "Parse error".
- Each intake case keeps its code, text and id echo.
- A first-line hello with invalid request members is still accepted, with no refusal sent.